In plugin mode, the transport bar's captions name Logic as the host that controls playback, looping, solo and panorama. The plugin can run in other hosts too, where that text is misleading. The captions should name the DAW in general, matching the wording elsewhere in the plugin UI.

In TransportBar, comparisonRow adds a caption with object name hostComparisonNote. The caption says that playback, loop, solo and panorama go to Logic. clockRow, when model_.isPlugin() is true, shows hostTransportNote instead of the clock, telling the user to run start, pause and stop from Logic. Both strings are hard-coded German literals. They assume Logic is the host, which is wrong for any other DAW. I will swap "Logic" for a host-neutral "DAW" and keep the grammar right, so "über Logic" becomes "über die DAW" and the arrow target becomes "→ DAW". I am not adding host detection, because a generic term is simpler and matches the same wording change in the help, processing and export texts.

The tests compare these caption texts exactly. They need updating to the new strings in the plugin case, while the non-plugin checks stay as they are. The object names stay the same, so lookups by name keep working.